The dibcheck tests should not depend on the game's skybox pictures being present in the build directory. Today the suite fails or can't run when those bitmaps are missing or moved, even though the tool itself works. It should test only the tool.

Today one test in the suite, TheGamesOwnSkyboxPicturesPass, loops over six face names ("ClearSky_front" through "ClearSky_top", plus "marsdn"). For each, it builds a path under BRICKS_BUILD_DIR "/skybox/" and runs Dibcheck on that file. It then expects exit status 0 and output starting with "ok ". That ties the tool's unit tests to game assets being copied into the build tree. So the suite's result depends on build layout and asset contents, not on dibcheck's own behaviour. The other tests, such as the PPM top-row-first one, work from small inputs they control. I'm dropping this test instead of making its path configurable, which keeps the suite self-contained.

Things that still need a look: whether BRICKS_BUILD_DIR is still used anywhere else in this test file, and whether the build config for this test target should stop defining it. I also need to check whether something elsewhere should validate the game's skybox bitmaps as an asset check. The remaining tests should still pin down dibcheck's accept/reject behaviour and its PPM output on crafted inputs.